A streamed rebase walks the relocation table more than once: a survey pass first, then the passes that patch pages. Each pass re-checks every entry of every block, although nothing in the table can have changed once the survey has accepted it. For large images this is wasted work on every pass. Later passes should skip re-validating blocks the survey already found well-formed, but only when the table's bytes are known to be the same on every read. Rebased output and reported faults must stay exactly as they are now.

Today `ForEachSpan` builds a `BlockSpan` for each block and calls `CheckEntries`, which validates every entry and finds the covered range [low, high). `Survey` runs this walk once to decide whether the streamed layout fits. Every later pass runs the same full check. The result can only differ if the table bytes differ between reads. The outer `Rebase` already prefetches tables no larger than `kTableBytes`, but it discards the prefetch status. So the stream has no way to know whether the table is held in memory.

First, `Rebase` needs to keep the `Prefetch` outcome and pass it down as a new `table_read_ahead` field on `StreamedRebase`. In `Survey` I will track whether every span came back with a `uniform` shape. I set a `blocks_known_uniform_` member only when four things hold: the layout fits, the walk succeeded, all blocks were uniform, and the table was read ahead. `Survey`'s own walk runs before the flag is set, so the survey always does the full check. After that, `ForEachSpan` can use a cheap `KnownUniform` that works from the block's ends. It drops trailing entries whose type nibble is `kRelAbsolute` (padding), takes the type and low offset from the first entry, and takes high from the last remaining entry plus `RelocationWidth(type)`. This relies on AsUniform having already required one type and ascending, non-overlapping offsets. I need to check that AsUniform really enforces the ordering, or the ends do not give the range. I prefer this to caching per-block results, because it needs no storage that grows with the table.

Edge cases. If a block is all padding, count reaches zero and I return a default `UniformBlock`. Its high is probably 0, so the existing `high == 0` early return skips it, as `CheckEntries` does for padding-only blocks. I should confirm the default's fields. If any block is non-uniform, or the prefetch fails, or the table is too large to prefetch, the flag stays false and every pass checks in full. The fault ordering on the general path is untouched.

Tests should check that rebased bytes and reports are identical with and without read-ahead. They should cover a table that mixes uniform and non-uniform blocks, which must keep the checked path. Padding-only blocks and blocks with trailing padding need a case. A failed prefetch must leave the flag off.